XML input is refused with "an XML document with a DOCTYPE is refused" whenever the bytes contain "<!doctype" anywhere, in any case, including inside comments, CDATA or text. Valid documents that only mention the word get rejected. Only documents that really declare a document type should be refused.

Today `_recognise` first asks `ObjectStreamFormat::looksLikeXML`. It then calls `ToolInput::hasDoctype`, which slides over every offset of the buffer and compares nine bytes against "<!doctype" with `| 0x20` folding. The folding also maps some non-letters together: byte 0x1C folds to '<'. Nothing in that scan knows about XML structure, so a match inside a comment, a CDATA section or an attribute value counts the same as a real declaration. I could teach `hasDoctype` to skip comments and CDATA. That would mean writing a second small XML scanner in the tool layer. The format layer already holds the XML sniffing, so I'll put the question there as `ObjectStreamFormat::declaresDocumentType`. Then I'll delete `hasDoctype` and its declaration from the class header.

Before removing `hasDoctype`, I still need to check the project for any other callers. The error text and the `_fail` path stay as they are. Tests should pin down a few cases. A DOCTYPE after an XML declaration, whitespace and comments must still be refused. The word placed in a comment, in CDATA, in an attribute or in element text must be accepted as `kXML`. How the new check treats lowercase "doctype" also needs a look and a test.